The oversampled session header still declares things nothing uses: a constructor taking a PluginLibrary directly, a factor() accessor, and a private downsample helper. They are dead surface now that sessions are built from an EffectSource. Trim them so the interface shows only what is really used.

OversampledSession has two constructors. The one taking a shared PluginLibrary only wraps it in a PluginLibrarySource and delegates to the EffectSource constructor. Callers have moved to passing an EffectSource, so the convenience overload is probably unused. The same goes for the public factor() accessor and the declared private downsample(), which nothing seems to call. I'd rather drop them than keep parallel entry points that drift. The same cleanup applies elsewhere: renderTone's PluginLibrary overload goes, and so does PluginLibrarySource::library(), whose callers still need checking. The factor_ member stays because the class uses it internally.

If downsample() is declared and never defined, removing the declaration changes no behaviour, but I still need to search for any definition or caller. All construction sites must go through an EffectSource before the overload goes. There's no new behaviour to test. The build is the check, and the existing oversampling and tone-render tests should still pass unchanged.